The "POST ok" debug log currently comes from a wrapper callback that PostJson puts around each request's completion. Success reporting for a POST should live alongside the rest of the central outcome handling, so that PostJson simply hands its caller's handler to the send path. The debug output must stay the same.

Right now PostJson wraps the caller's OutcomeHandler in a lambda. That lambda copies the path, logs messages::kPostOk when the result is kSuccess and Settings().Debug is on, and then forwards to on_outcome. The same completion already goes through NoteOutcome inside SendToBot. So we have two places deciding what a success means, plus an extra closure and a path copy on every post. I'm moving the debug log into NoteOutcome. On success it checks that the operation name starts with "POST " and logs the part after that prefix, which is the path. That should give the same text as before, assuming OperationName builds "POST " plus the path. PostJson then just passes std::move(on_outcome) straight through. I'm also switching the bridgeDown check to LinkDown(), to match the other call sites.

To hand NoteOutcome the operation name without allocating a second string, SendToBot stores one string, the operation plus " completion". That string is the guard name, and the operation is a string_view over it with the suffix cut off. For this to work, NoteOutcome and MarkLinkDown need to take string_view, the refused-set lookups need to work with a view, and settings.h has to be included where NoteOutcome lives. A caller handler that is empty must still work. A test should check that a successful POST logs kPostOk with only the path and only when Debug is on, that non-POST successes do not log it, and that a refused request still gets cleared from refusedRequests once it succeeds.